Every user-facing string in the editor options dialog is fixed Chinese or English text: the Done and Cancel buttons, the editor-name and path labels, and the Add Editor and Edit Editor window titles. Nothing in the dialog can be shown in another language. The app is gaining a choice of interface language, and the other dialogs are becoming translatable too. This dialog should follow the chosen language like the rest, so that an English-speaking user doesn't meet a Chinese-only "add editor" window.

Today TfEditorOptions builds its widgets with QStringLiteral: the 完成 and 取消 buttons, the 编辑器名字: and Editor-Exe的路径: labels, and the window titles set in AddEditorDialog and EditEditorDialog. A QStringLiteral is compiled in as a constant and never goes through a translator, so an installed translation can't touch these strings. The options dialog, the about box and the update dialog are all moving to tr(), and the options dialog gains an interface-language combo. Left as it is, this dialog would stay in its source language whatever the user picks.

The fix is to wrap each of these display strings in tr(). TfEditorOptions derives from QDialog, so tr() is available there. Object names stay as QStringLiteral because they are identifiers, not text. The Edit Editor title joins the translated prefix with the editor name by concatenation. I keep that as is for now, since the name simply follows the prefix. A %1 placeholder would let a translator reorder it, and that is worth revisiting if a target language needs a different word order. The "..." tooltip on the browse action is only punctuation, so I leave it untranslated. The source strings stay as they are, a mix of Chinese and English, so with no translation loaded the dialog looks exactly as it does now.

For tests, I want to pin down that the dialog still shows the same text when no translator is installed. That means the button and label texts and both window titles, with the editor name appended in edit mode. I also need to check whether the class declares Q_OBJECT, since lupdate needs it to give these strings a proper context. Translation files then need regenerating to pick up the new entries.